The wavefront play button next to the time bar currently takes keyboard focus and sits in the Tab order right after the time bar. Clicking it steals focus from the bar, so Space and Shift+Space stop working there. Playback should stay keyboard-driven from the time bar, with focus left where it was.

Right now makePlayer gives the button Qt::StrongFocus and puts it after w.xronosmetato in the Tab chain. Its accessible description already says the quarter-speed mode is reached with a right click or Shift+Space on the bar. So the keyboard path is the time bar, not the button. With StrongFocus, a mouse click moves focus onto the button, and from then on Space goes to the button instead of the bar. The extra Tab stop is also redundant, because it repeats what the bar already offers. Giving the button Qt::NoFocus fixes both problems: clicks leave focus on the bar, and Tab skips the button. The setTabOrder call then has no purpose, so I drop it. I keep the stacking under w.shmeio and the accessible texts as they are.

A test should check four things. The button's focusPolicy is NoFocus. Clicking it while the bar has focus leaves focus on xronosmetato. Tab from the bar skips the button. It should also confirm that pressing Space on the bar still starts playback.